Two UI test suites, the live theme/language test and the page-fit test, each carry the same long setup. It scales time down, picks a panel, launches a signed-in program and a signed-out one, builds shared state and page registries for both, registers every page, and keeps a navigator window to show pages in. Each also has its own copy of the lookup that turns a row name into a page, and of the teardown order. Opening a program's pages for a test should be one shared piece of test support, so the suites stay short and cannot drift apart.

Right now each suite owns a ScopedTimeScale at 0.05, a ChosenPanel, a signed-in PanelLaunch with its SharedState and PageRegistry, and a second, signed-out PanelLaunch with its own SharedState and PageRegistry. Both registries get setAccount and registerAllPages. Each suite also has a ui::Navigator sized 1000 by 760, with a blank route pushed underneath and the window shown. The build helper strips an "out/" prefix to choose the signed-out registry. It then compares the first part of the row against enumName of every PageLabel, calling build for a label and buildSubPage otherwise, pushes a PageRoute and waits 400 ms. cleanupTestCase tears everything down in reverse order and calls settle on each launch before it is destroyed. Both suites carry this almost line for line, and so, probably, does any other test that walks the program's pages.

I want to move all of that into a test-support object that owns both programs and the navigator. It should offer one call that opens a row's page, including the "out/" prefix, and return the widget. It also needs a way to reach the navigator and a way to pop everything back to the base route. Each suite then keeps only its own part. For the theme test that is pressing an opener button and returning the sheet on top. For the page-fit test it is clicking a chain of named controls and returning whatever ends up on top.

I could just pull the row-to-widget lookup into a free function and leave ownership in the suites. That would still leave the construction order, the signIn call and the settle-before-destroy teardown copied in every suite. Those ordering details are the easiest thing to get subtly wrong, so the whole lifetime belongs in one place.

A few details have to survive the move. The open call must keep the 400 ms wait after pushing, because both callers look at the page or its children right after. It must return null when neither a label nor a sub-page matches, and it must not push anything in that case. The "out/" prefix has to be handled inside the shared open, since the callers now pass the row straight through. Dropping pages should keep the loop that pops while canPop and the short 30 ms wait, so the blank base route stays. Locale and theme setup stay in each suite. The theme test loads English, and the page-fit test loads its own kFitEnglish and applies the light theme. These must still happen before the object is constructed, because pages may read them when they are built. The theme test's cleanup still reloads English and reapplies the light theme after the object is gone. The QSKIP check on PanelLaunch::coreBuilt also stays in each suite, ahead of construction.

Both suites need the new support header included, and the new support file has to be added to the test build. The includes each suite already has, like fake_panel, may now be unused, though panel_launch is still needed for PanelLaunch::coreBuilt. I'll check them, but leaving them in is harmless.

For checking, the existing theme and page-fit tests already cover this well. Every row they list, signed in and signed out, should still resolve to the same widget. The sheet and step chains should still land on the same top route. Teardown should finish without the launches complaining about work still pending.